The mesh checks (closed edges, the problem text for an open mesh) and the mesh mass properties are built into the load library but cannot be called from outside it. A tool or test that links against the shared library fails to link on these functions. They should be callable by other code that uses the library.

Right now `CheckMeshEdges`, `MeshEdgesProblem` and `MeshMassProps` are plain declarations. That works while every caller lives in the same library. Once the library is a shared library whose symbols are not exported by default (a Windows DLL for certain, and probably a build with hidden visibility too), a caller outside it sees the declaration but cannot resolve the symbol. I include the library's export header, `KestLoadLibExport.h`, and mark each free function with `KESTLOADLIB_API`. The STL reader's `LooksLikeStl` and `ReadStl` get the same treatment. I mark only the chosen entry points rather than exporting everything wholesale, so the library's public surface stays deliberate. `CMeshEdges::Closed()` is defined inline in the header, so it needs no export.

In the same step, the STL geometry code drops its local unit table, which had a TODO waiting for CadUnits to join the library. It now uses `ToMetre` and `UnitSymbol`. Those probably have to be exported from the library as well, and that still needs a look. A test should link a separate executable against the shared library and call these functions. For example, a closed cube should give `Closed()` true and a positive volume from `MeshMassProps`, and an open mesh should give a non-empty problem text.